A few lines in the group-box proxy style run past the project's line-length limit and do not match the formatting the rest of the codebase is being brought into line with. They should be wrapped to fit, with no change in behaviour, so the formatter stops reporting them and later diffs stay clean.

The style overrides subControlRect so that the group-box frame starts half a font height down, and the label is shifted right by kCaptionIndent. In the frame-drawing path, the caption rect is widened by 2 pixels on each side and cut out of the clip region, so the frame line stops short of the text. Two statements are too long: the label rect with its chained translated call, and the caption initialiser. The fix is formatting only. I break the first before the chained call. I break the second after the assignment. The arguments and the order of calls stay as they are.

The test-side file is being reformatted the same way. Its includes are re-sorted and its long QVERIFY2 and arg chains are wrapped. So the wrapping should follow the formatter's own style rather than hand-placed breaks. Nothing about painting or geometry should change. The existing layout checks are probably enough to confirm that, since they compare control geometry with the design. No new test is needed.